Every rename rule's preview judges the entire queue before anything is drawn. With a large queue, each keystroke in a rule's options means waiting for a full judgement, even though the user sees only the handful of rows on screen. I want the on-screen rows' verdicts available straight away, and the rest of the queue judged afterwards. The early verdicts must be exactly what the full judgement would give: the same duplicates, rows freed or blocked by other rows, taken names, hidden and invalid rows. Otherwise the screen would flicker between two answers.

Today every Preview* rule writes NewName on each row and then calls JudgeQueue, which probably builds tables over the whole queue and fills in every Verdict. That is right but costly for a big queue. The screen shows a few rows, and a rule preview reruns on each edit. Two things are needed. The rules must be able to skip judging, so the caller can decide when to judge. There must also be a way to judge a window of rows, [first, first + count), on its own. For the first, I give each rule a Judging parameter that defaults to Now, so existing callers keep working. Later leaves Verdict as it was until the caller judges. PreviewDelete returns values and keeps its own flow, so I leave it as it is for now.

For the window, building the full tables and reading off a slice would cost as much as JudgeQueue. I make one pass over the queue instead, tracking only the sought rows. For each sought row I first settle what it can say alone: Undecodable, Unchanged when the names are equal, or Invalid when the directory or either name does not convert to native form, or when the new name is longer than kNameMax. Directories are converted once through a map. To keep the pass cheap, I compute a QuickKey from the length and the first and last eight bytes of the native new name. I put these keys in a small open-addressing set, with capacity a power of two and at least four times the number of sought rows. Every queue row's old and new names are keyed, cheaply when ASCII and through GbToUtf8 otherwise. Only rows whose key passes get the full native comparison.

From the pass, each sought row learns three things, all counted only for rows in the same Path that actually move. It learns whether an earlier row targets the same name, which makes it a Duplicate. It learns the first and last rows whose old name equals its new name. A later one means BlockedByOrder. If the row only changes the ASCII case of its own name, it is Ready. Otherwise an earlier row holding that old name frees the name only if that row's verdict is Ready or Hidden. That verdict may itself depend on another row, so I judge in rounds: an unknown freeing row and the asking row go back into wanted for the next round. After four rounds I return nullopt and the caller judges the whole queue. If the name is not freed, fs.Exists on the joined path gives Taken. A Ready row whose new name starts with '.' while the old one does not becomes Hidden.

The edge cases I watch are these. The window is clamped to the queue, so count can shrink to zero. Undecodable rows never take part in the pass. A name with no native form gets key 0 and is skipped, since such a row does not move. QuickKey ORs in 1 so a key is never 0, the empty-slot marker. Duplicate only counts rows before the sought one, and freeing only comes from earlier rows, as in JudgeQueue.

The ordering is subtle. Sought rows are sorted, so within a round a freeing row is decided before the rows it frees. If the freeing row is itself unresolved, the dependency waits for the next round.

Tests need to show that JudgeRows agrees with JudgeQueue. I add checks to the existing per-row table test and to the Chinese-names and case-folding test. I also add a randomized test over a few colliding names: case variants, a hidden name, an empty name, one with a slash, Chinese, two directories, and random files on disk. It compares every window that does not give up, and requires that most rounds, over 300 of 400, actually compare.